When a punch is read twice, the day record replaces its kind with "R" and its real source is lost. The source says whether the punch came from the clock, was typed in ("I"), or came from another source ("P"). Because of this, the grid shows a typed-in punch that was read twice as grey instead of green, and the AEJ export has to dig the source out of a separate per-slot field.

Each slot should keep the punch's own kind and, separately, whether it is read twice. The export should then report the true source and reason for such punches. Old records that still say "R" must still be read as read twice.

Today `TmREP_AEJ::GerarFuncionario` does two things for a slot whose `tipo` equals `kTipoRepetido`:
- If there is a `contada` entry, it gives the slot the mark and sequence of the punch it repeats.
- It computes the source as `origem`, taken from the slot's `TipoPontoN` field (through the `kTipoPonto` member-pointer table) instead of the kind itself.

`origem` then picks `fonteMarc` (original, typed in, other sources) and feeds `Motivo(codponto, origem)`. `PropriedadesDoDia` lists "TipoPonto" among the seven per-slot properties so that this field is available.

The root cause is in the day calculation. When the day's window reads a punch as repeated, the calculation overwrites `p.tipo` with `kTipoRepetido`. One column then carries two unrelated facts, and the source is gone for everything that reads `tipoN`. The colouring in `MudaCor` is one example: it cannot show a typed-in repeat as typed in.

The export papered over this with the `TipoPontoN` fallback. I could spread that fallback to the grid and elsewhere, but that keeps two copies of the kind that must agree. I would rather give every slot its own boolean `repetidoN` beside `tipoN`. Then `tipoN` always holds the source, and "read twice" becomes its own flag.

In the export, I replace `kTipoPonto` with a `kRepetido` table of pointers to the `bool` members `Repetido1`…`Repetido10`. I also swap "TipoPonto" for "Repetido" in `PropriedadesDoDia`, so the flag is loaded. I still need to confirm that `TRepGerenciamentoDePonto` has those members and loads them from the list.

The read-twice test becomes `LidoDuasVezes(tipo, d.*kRepetido[n])`. It is true when the flag is set or when the kind still says "R", so records written before the split keep behaving. Source and reason now come straight from `tipo`. The "R" branch that yields `fontOriginal` stays only for such old rows. Their source is unknown, and since the export rebuilds the days before writing, none should remain. I'll say so in a comment rather than pretend otherwise.

Some edge cases:
- "D" is checked before the read-twice branch, so a disregarded punch is never treated as a repeat. The calculation also only sets `repetido` when `tipo` is not "D".
- If a slot is read twice but has no `contada`, it falls through to the normal entry/exit alternation, as before.
- `LidoDuasVezes` trims the kind, so padded values don't matter there.

Other places change at the same time:
- `calcularFuncionario` sets `p.repetido` instead of rewriting `tipo`.
- `CalcularDiaPonto` copies the flag into `reg.repetido` and pairs through `PontoConta`, which replaces `TipoPareia`.
- Insertion writes the `repetidoN` columns.
- `DiasDeTrabalho` selects them.
- `MudaCor` checks "I" and "D" first, so a typed-in repeat stays green.
- The day's `porVir` now counts only punches that count, via `PontosQueContam`.

The `repgerenciamentodeponto` table needs `repetido1`…`repetido10` columns. The schema migration still needs a look.

Tests should pin down the following:
- A typed-in punch read twice exports with `fontIncluidaManualmente`, its reason from `Motivo`, and the mark and sequence of the punch it repeats.
- A "P" punch read twice gets `fontOutrasFontes`.
- An old row with kind "R" and the flag false is still read twice and exported as `fontOriginal`.
- A punch with the flag false alternates normally.
- The grid colours a typed-in repeat green and a clock repeat grey.